Several report frames each carry their own private copy of the same small helper. It fetches the frame's tournament and throws an internal error when none is set. The copies are identical and could drift apart or be copied again into new frames. The frames should share one common way of getting a tournament that must exist, and their behaviour should not change.

Today this file's anonymous namespace defines a Tournament() function. It calls FrameTournament(), throws EKVTInternalError if that returns null, and otherwise returns a reference. The same body is repeated word for word in at least three other frame sources: the team-by-tournament frame, the player-by-tournament frame and the team-by-player-by-match frame. Every caller here goes through it: UpdateComponents, Calculate and CreateReportObjects. The duplication is the only problem; the logic itself is fine.

I will remove the local helpers and call a shared RequireFrameTournament() instead. I am assuming it sits next to FrameTournament and keeps the same contract: throw EKVTInternalError on null and return a reference otherwise. I still need to check that it really throws that same exception type, so existing handlers behave the same. I could instead move one copy into a common header, but a named accessor beside FrameTournament is clearer. It also saves every frame from repeating the null check. Any other frame that defines its own Tournament() should switch over too, and a lambda or member still named Tournament could clash or shadow, so I will search for that name. A test should pin down that the shared accessor throws when no tournament is set and returns the frame's tournament when one is.